Picking a language from the title-bar menu is remembered only in the title bar's own settings. On the next launch the program still starts in whatever language its start-up settings hold, which defaults to ENU, so the user's choice appears to be lost. The user's pick should take effect the next time the program starts. The program should also open the full planning panel rather than the preview panel.

Right now `main` opens its own `QSettings` with the literals "velmora" and "Fenwarde", reads the "language" key with "ENU" as the default, and finds the matching language file. The comment there says this on purpose: the title bar's store is separate, so a menu pick never reaches start-up. To change that, the panel has to write the picked code into the same store `main` reads. If `main` and the panel each spell out the organisation, application, key and default, they can drift apart without anyone noticing. So I want one shared definition of those four values, and `main` should build its store and its lookup from it. I'll rewrite the comment so it says the title bar still keeps its own store, and that the pick is also written to the start-up one.

Next I'm switching the content widget from `PreviewPanel` to the new `Widget`, which is the panel whose menu does the writing. A stored code with no language file should still fail in the existing `path.isEmpty()` branch. That branch deletes the store, and that part of `main` stays as it is. A test should pick a language through the menu and then open the start-up store by those same shared names. It should check that the key holds the new code, probably with settings pointed at a temporary directory so the user's real settings stay untouched.